Several sources, including the KD-tree trace tests, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, some stay wrapped where they would fit on one line, trailing comments are misaligned, and one file's includes are in the wrong order. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch, which clutters reviews and hides real edits. The sources should come out of the formatter unchanged, and test and library behaviour should stay exactly as it is.

In this test file, the formatting has drifted from what the formatter wants. One line builds `target` in `BinnedSplitsKeepTheNearestHits` from three `b.min + ext * r.uniform()` terms and runs past the limit. The `EXPECT_NE` message chain in `RaysThroughSharedGridEdgesAndVerticesAlwaysHit` is broken at a different point than the formatter would choose. The `for (int b = 0; b < 32; ++b) add(...)` loop has its body on the loop line with an awkward continuation. The trailing comments on the `case_t` fields (`octant`, `outside`, `zeroAxis`) use one extra space of padding, and the `// collinear` comment is not aligned with the `// a needle` comment on the next line. Two of the scene lambdas, "sphere" and "sphere on a grid", sit on single lines where the formatter prefers a broken-out body.

The cause is that these files were written or last touched under a different layout than the one the formatter now enforces. The other files in the same pass show the same thing. Declarations such as `pointTriangleDistSqBary` and the `SDFTrimeshAttributeTransfer` overloads join onto one line. Long boolean expressions and call arguments break after the opening parenthesis or the `=`. Lambdas passed as the last argument collapse onto one line when they fit. In `particle_stamp`, the file's own header moves ahead of `math/clamp.h`. So this is not a local quirk but a consistency sweep, and the right move is to let the formatter decide every line rather than hand-tune any of them.

I could fix only the long line and leave the rest. But then the next person to run the formatter would get the remaining churn mixed into their real change, which is exactly what I want to avoid. I could also keep the one-line lambdas by disabling formatting around the scene table, but markers like that spread and drift. Accepting the formatter's layout everywhere is simpler and keeps the sources stable under repeated runs.

The main risk is a reformat that changes meaning, so I check every edit for semantic neutrality. The "sphere on a grid" lambda uses the comma operator to call `bumpySphere` and then `flatGrid`. Splitting it across lines keeps the same expression, so both calls still run in the same order. I leave that construct as it is. Wrapping the `for` body onto its own line does not change what the loop controls, because it is still a single statement. The `if (i % 2) ... else ...` pair with realigned comments keeps its branches. String literals in the `EXPECT_NE` message are unchanged, only the point where the line breaks moves. In the other files, reordering includes could in principle matter if `particle_stamp.h` relied on something that `clamp.h` pulls in first. Putting the own header first is actually the stricter order, but it is worth confirming that this file still compiles that way.

Nothing else has to change in the logic. The test names, scene tables, packet kinds and oracle comparisons stay the same, and so do the library functions whose declarations only rejoin onto one line. The formatter configuration itself is probably already the intended one, and this pass brings the code in line with it.

For verification, the meaningful checks are that running the formatter again over these files produces no further edits, and that the KD-tree trace tests, the shadow-map tests and the triangle-distance code build and behave as before. Because no assertion, tolerance or input changes, any test that now behaves differently would point to an accidental edit rather than to an intended one.